The Trends window shows only curves. There is no way to see how much energy was made day by day. A Production page is wanted. Its count for today should include the live seconds of the adapter being monitored, and it should know the current time, so that today's figure stays up to date alongside what the logs already hold.

When WindowMain::showTrendsWindow creates the TrendsWindow, it wires in the ring, the thresholds, the file chooser and a log-folder callback. The window is about to gain a Production page next to Curves, reached through productionView(). That view needs two more things that only the main window knows. The first is which adapter the live sample ring belongs to, so the live seconds are added to the right adapter's days and not to some other adapter's logs. The second is a clock. I inject both as lambdas, like the log-folder callback, so the view stays testable and always reads the current selection.

To get the adapter, I don't invent a separate naming rule. I build the log file name with CsvLog::fileName from the selected entry in SerialPortsPopupMenu_rows and the wall clock, then parse it back with LogFileName::parse. That way the live adapter is named exactly as its log file is. When nothing is selected, the value is an empty entry and I return an empty string. A test should check that the adapter matches the parsed log name and that it is empty when nothing is selected.